The file-pipeline test table is harder to read than it should be. Each of the four pipelines (text and binary, encryption and decryption) is written as an inline lambda. Two of them only reshuffle arguments into helpers that take the source, target and key folder as three separate strings. The two decryption runs live only inside the table, and the callback passed to WriteEncrypted is spelled out as a long raw function-pointer type. I want every run to be a named function with one common signature, so each table entry is short and all four pipelines read alike. Test behaviour must stay exactly the same.

Right now each entry in the FilePipelines table carries a run callable taking a TypUtilsUnix pointer, a TargetWriterCalls pointer, a RunPaths and a trace flag. The helpers EncryptText and EncryptBinary do not have that shape. They take source, target and keyFolder as three separate std::string arguments. So the table wraps each of them in a lambda that unpacks the RunPaths fields. The decryption runs have no helper at all: their DecryptTextFile and DecryptBinaryFile calls, and the SmallChunks options setup, sit inside lambdas in the table. WriteEncrypted also takes a raw function pointer whose parameter list repeats the three-string shape. Nothing forces the helpers to take three strings: WriteEncrypted calls them with a document path that is not any pipeline's source, but a RunPaths can hold that path too.

The awkwardness comes from two shapes for the same thing, the table's RunPaths shape and the helpers' three-string shape. My fix is to make RunPaths the only shape. I will give that signature a name, FileRun. EncryptText and EncryptBinary will take a RunPaths. I will add DecryptText and DecryptBinary as plain functions with the same signature. Each of the four table entries can then name its run function directly, and WriteEncrypted can take a FileRun. The other option the code suggests is to leave the helpers alone and keep the adapting lambdas. That keeps two parallel forms, and the four pipelines stay inconsistent, so I prefer to unify.

WriteEncrypted is the one place that needs care. It encrypts a temporary ".document" file into paths.source using paths.keyFolder. With the helpers now taking RunPaths, I build a braced RunPaths from the document path, paths.source and paths.keyFolder. The field order has to match the struct's declaration. The existing WriteDocument({document, "", ""}) call already uses brace initialisation, which suggests the order is source, target, keyFolder, but I should check the struct before relying on it. The call still passes nullptr for calls and 0 for trace, as it does now.

Function-to-pointer conversion matters too. The table's run field probably is a std::function or a function pointer with the FileRun signature, and a named free function converts to either. I should confirm the FilePipeline struct's run member type accepts a plain function. The setup lambdas that call WriteEncrypted stay captureless. Passing EncryptText to WriteEncrypted works as long as the signature matches FileRun exactly, including the const on the RunPaths reference.

Nothing outside these helpers should need changing, but I should search for any other callers of EncryptText or EncryptBinary with the three-string form. Any I find either move to RunPaths or fail to compile, which would show them up at once. The names DecryptText and DecryptBinary must not clash with anything else in this translation unit.

On testing: this is a pure refactor of test code, so the proof is that the existing parameterised file-pipeline tests still pass unchanged for all four pipelines. In particular, the decryption pipelines must still find a valid encrypted source that WriteEncrypted prepared, and the temporary document must still be removed. A missed field swap in the braced RunPaths would show up as a failing decryption setup. No new assertions are needed.